The twips-to-pixels conversion is wrapped twice, as a static helper on ViewerLayout and again on FrameLayout. Both only forward to the shared common routine, and each is tested separately. The conversion should exist in one place, with a single test covering all the rounding cases.

ViewerLayout::toPixels and FrameLayout::toPixels both do nothing but return common::twipsToPixels(twips). Each layout's test file checks the rounding through its own wrapper. The ViewerLayout test covers 795, -2000, 112, 37 and 45. The FrameLayout test tacks 1330 and -2000 onto the end of an unrelated full-screen test. This is two spellings of one conversion, with its rounding behaviour spread across two suites. I am removing both static members from the headers and sources, and ViewerLayout.cpp no longer needs its common/Numbers.h include. Any callers of the wrappers still need checking before I remove them. I could keep one wrapper and have the other layout call it, but that ties the layouts together for no reason. The shared helper, reached as common::px, belongs next to roundHalfEven.

The tests move into the common numbers suite as one Twips case. It must keep every value the two wrappers covered. The 112 and 37 cases (7.47 and 2.47) have to round down, not be pushed up by a wrong half rule. 1330 (88.67) has to round up to 89. -2000 checks that negative input gives -133, and 45 gives 3. Each layout test then stays focused on layout only.